When a conductor size has no ampacity in the chosen Annex B column, the refusal says the size "has no value in" the cited table. That reads as if the standard leaves the cell empty, when often Ferrovolt simply does not hold the value. The wording should say so.

The refusal in checkIecCircuit builds its text from sizeText, the column's citation and its name. It says "has no value in", which blames the table. The file's notHeld helper already explains that some values are printed in only one published reproduction and so are not held. The refusal should match that by saying "has no value held in". The parameterized refusal case for 10 mm² aluminium under method D2 expects the exact string, so I update its expected text too.

While I am here I want to simplify fill. Today, for every row, it scans all of kSizes and writes the cell whose mm2 equals the row's. The rows of every table and kSizes both ascend, so one forward index that skips to the matching size is enough. This depends on every row's mm2 being one of the sizes. A row with an odd size would land in the next larger cell, and one beyond the largest size would step past the end of kSizes. I should check that every table keeps to both conditions. A test should pin a known cell at its size index, alongside the updated refusal message.